Every output hands its block on through an inline push, but on a long chain of modules each module costs two nested stack frames: its receive routine, plus a push that the compiler does not reliably fold into it. Deep chains therefore use twice the audio-thread stack they need and pay an extra call per module per block. I want the common case, an output feeding exactly one input and no parameter, delivered straight from the receive routine. Answers, loop-dropping and parameter delivery must stay as they are now, and the audio thread must still allocate nothing.

Today OutputPinM::push checks whether mConnections has one entry and mParamTaps is empty. If so, it calls that one routine under the mInFlight guard. Otherwise it loops over every connection, skipping inputs still in flight, then over every parameter tap. OutputPinS::push probably has the same shape without taps. Both loops sit inside an inline function. That makes push large, so the compiler may emit it as a real call, and a chain then nests receive, push, receive, push. The fast path also has to ask the list for its size and reach through begin() into the list's storage.

I'll cache the single connection in a member, mSole, placed first in the output so a chain finds it in one cache line. Its input is null whenever the output is not exactly one input with no parameter. push shrinks to a test of mSole.input and the guarded call, and I mark it always_inline. The loops move out of line into pushAll, which a larger fan-out can afford to call. I prefer this to keeping the size check inline: the check keeps the list access on the hot path, and leaving the loops inline is what keeps push too big.

The cache is only right if findSole runs after every change to either list, under the edit lock. That means connect and removeInput on both outputs, and connectParam on OutputPinM. In connect it has to run before input->connect(this), because that call can drop the input's previous source. When the previous source is this same output, removeInput runs and recomputes, so the one entry that stays is the one just added. Any other code that empties the lists, such as disconnectAll or removing a parameter, still needs a look to make sure it calls findSole too. A stale mSole would push to an input that is no longer connected.

Tests should cover several transitions. An output with one connection goes through the sole path, and adding a second input or a parameter tap sends it back through pushAll. Removing connections back down to one restores the sole path. Reconnecting an input to the output it already has keeps exactly one connection. A loop back into an input still in flight still returns -1 and stays silent. Answers from fan-out must match what they were before.